When an imaging or firmware job ends in an abort or a success, the outcome handed to the UI still carries the failure text. Callers then cannot treat that text as a sign of failure. The failure text should reach the finisher only when the job actually failed. Separately, the bare sector-cell code used when a sector is sent should get a readable name.

Right now `finish` sets `outcome.kind` to aborted, failed or succeeded, but it copies `failure` into `outcome.failure` no matter which kind it chose. So an aborted job can report an error string, and a comment justifies this by saying the GUI's finisher decides on abort itself and wants the text. That coupling is fragile. The kind should be the single source of truth, and the text should be present only for `ENGINE_FAILED`. I will assign `outcome.failure` only in that case. I am assuming the rest of `outcome` is zero-initialised so the field stays null otherwise, and I need to confirm that. `engine_update_firmware` has the same unconditional copy and needs the same guard. The GUI finisher probably reads `outcome.failure` during an abort, so it has to be checked and changed to rely on `kind` instead.

While I am in `send_image`, I will replace the literal 10 passed to `ui->sector_cell` with a named constant, because the number alone says nothing about meaning "written". Tests should pin down three cases. An abort that has a pending failure string delivers null text. A failure delivers its text. A success delivers null.